Several test files carry their own copy of the same routine: the fork, drop to "nobody", run a check, and pipe back its text. It lets permission checks be tested when the suite runs as root. The save-folder check test and the permission-setup test each have a private version, while the update tests already use a shared one that lives with the update tests. Keeping three copies invites drift. There should be one shared way to run part of a test without administrator rights, and every test of permission bits should use it.

Today `check_unprivileged` in the save-folder test does the whole job inline. If `geteuid()` is nonzero it simply calls `check`. Otherwise it opens a pipe, forks, clears supplementary groups, sets gid and uid to 65534, and runs the check. The child writes the text followed by "|" and its pid. The parent reads it, waits, and gives up with nullopt on a non-zero exit. The pid suffix is stripped again with `rfind('|')`, so it carries nothing the caller uses. The permission test's `unprivileged` is the same code without the suffix, though it does check `fork()` for failure and this one does not. The update tests already have an equivalent in an `update_test` header.

I'll move that header into the common test support area and rename its namespace to `test_support`, matching `TempDir`. Then `check_unprivileged` becomes a one-line call to `as_unprivileged` with a lambda around `check(folder)`. It keeps the same contract: the check text, or none when the drop can't happen. The `grp.h` and `sys/wait.h` includes go away here. In the permission test, `<functional>` and `<optional>` can go too. The update tests need their include path changed and `using` declarations for `as_unprivileged`, `give_to_unprivileged`, `kNobody` and `running_as_root`. The build probably needs the support directory on the include path for every test target, which still needs a look.

Dropping the pid suffix needs care. The old comment says the probe name holds the checking process's id. I should confirm no test here compares against that pid. The existing tests should pass unchanged, both as root, where the child drop path runs, and as a normal user, where the check runs in place.